Many test files each carry their own small helper for writing a file into a temporary folder, and this TlgExchangeSettings test has one too. The copies are slightly different, and some fail only through a gtest assertion buried inside the helper. I want one shared file-writing helper so the tests behave the same way and a write failure is reported clearly where it happens.

The local writeFile in this test opens the file inside a void function and uses ASSERT_TRUE there. Because it returns void, a failed open only returns from the helper, not from the test. The loop would then go on to call ReadTlgExchangeSettings on a missing or partly written ini file, and the failure would show up as a confusing mismatch in the box lines. Other test files have nearly identical copies, some with Truncate and some paired with a readFile. The shared helper in testsupport/files.h returns a bool, so each caller can ASSERT_TRUE on the result and stop the test case right at the write.

I replace the local definition with a using-declaration for testsupport::writeFile and wrap both calls in ASSERT_TRUE. The optional vorlink.ini write gets braces around its if-body, because the assertion macro expands to an if-else statement and the braces keep the branch clear. SCOPED_TRACE still tags each case. The QFile include may no longer be needed here and is worth a look. The expectations themselves don't change, and the existing cases should pass as they did before.